The test file that checks a crash before the log rename defines its own global rename() override, plus a file-scope flag, right next to the tests. Other tests that need to stop a process just before a rename cannot reuse it. Move this hook somewhere shared so any test can turn it on.

Right now the FileStore test file declares a volatile sig_atomic_t flag, stopBeforeRename, in an anonymous namespace. It also defines an extern "C" rename() that raises SIGSTOP when the flag is set and then calls renameat with AT_FDCWD. Because this program's rename() comes before the C library's at link time, a forked child can freeze once the temporary file is complete and before the rename happens. The seam is tied to this one test file, though, and the flag is private to it. A second test file that wants the same behaviour would have to copy the override, and two definitions of rename() would collide at link time.

I'll move the override and the flag into a shared RenameSeam unit behind a header, and expose a StopBeforeRename() function rather than the raw variable. The child then calls that function where it used to assign 1. Its fork, Replace and _exit steps stay the same. The new source file has to be linked into the test binary, probably through the build files. The existing KilledBeforeTheRename test should still show the old log surviving and the next Replace cleaning up.